Grouping a table by two plain columns builds an on-disk index even when both columns are already held in memory as codes. That costs time and space for work the kept codes could do directly. I want the first two grouping levels, and the nodes below them, to be served from the codes when both columns are held that way. The groups and their shown values must stay exactly as they are today: values fold under the column's collation, groups come in the order the rows first show them, and each group shows its first row's value.

Today `ColumnCodes::add` copies each new distinct value into its own nested `Value` struct. It branches on integer, float and everything else. The one-pass grouping has its own `Group` struct holding the same four fields, plus `keepFirstValue` and `bindValue`, which repeat that copying and add binding. `groupCodes` there also has a private `setKey` for a code's value and a private `NullGroup` constant. Counting pairs from two columns' codes needs all of this again: it must fold each column's codes into groups, keep each group's first value, bind that value into an insert, and read a row's code at random rather than only through `forEach`. A third copy is the wrong path.

So I'll give the header one value type, `StoredValue`, with `assign` from an `sqlite3_value` and `bind` at a given parameter index. `ColumnCodes::Value` becomes an alias of it, and the one-pass `Group` holds a `StoredValue first`. I'll also add a free `foldedGroups` and a shared `NoGroup` constant, and make `NullGroup` equal to it. `foldedGroups` returns a vector indexed by code: slot 0, the Null code, stays `NoGroup`. Each value sets its key and asks `keys.groupOf` with the next free number, `firstCodes.size()`. When it gets that number back, the group is new and its first code is recorded. Values are visited in code order, which is first-seen order, so groups are numbered the way the row pass meets them. The header needs `sqlite3.h` now that the defaults use `SQLITE_NULL`.

There are edge cases. The default type moves from 0 to `SQLITE_NULL`, which reads better for a group that never got a value. `assign` now takes text only for `SQLITE_TEXT`, where the old code took anything that was neither integer nor float. A blob would therefore keep no bytes, `bind` would send it as null, and `foldedGroups` would key it as a real. I still need to check whether codes or the one-pass grouping ever see blobs; probably storage rules them out. `bind` uses `SQLITE_STATIC`, so the value must outlive the step. That is fine where groups are iterated in place, but the pairs code must keep that lifetime too.

Tests should pin down several things. Two values that differ only in case must fold into one group whose first code is the earlier one. Code 0 must map to `NoGroup`. Group numbers must follow first appearance. `at(row)` must agree with `forEach` for each code width. The stored groups table must keep the same values, row counts and counted-value column for null and non-null groups.